When the main window's shape differs from the 640 x 450 design, the pages lay out badly. Today the design scales only with the page's height. On a window that is narrow and tall, the design overflows sideways and controls are cut off. Panels also do not sit sensibly in the extra vertical space. Pages should fit the design whole. The side columns and the drawn background should still fill the window. Printing should cover the design area only.

Separately, minimising and restoring the window should not count as leaving and re-entering a page. Today it resets the user's selection, palette and focus.

Right now Page::scale() is simply height() / kDesignHeight. Every S, D and layout call therefore assumes the width follows along. On a page narrower than 640:450 the scaled design runs past the right edge. The drawing area is the full page height, so the page bitmap, EnsureDrawing and PrintArea all use height(). The fix is to fit the design box whole. Scale becomes the smaller of height/450 and width/640. When the page is taller than the proportions, the box sits centred vertically, and I need its top and height as pixels.

I keep D as it is: a scaled rectangle, not moved. Controls inside a panel are placed relative to that panel, and the panel already sits in the box. For things placed directly on the page or in a side column, I add a second helper that shifts D down by BoxTop(). The columns themselves still start at 0 and run the full height.

BoxHeight should be min(height(), S(kDesignHeight)). That way a wide page gets exactly its own height, with no rounding drift. BoxTop is half the leftover.

The page bitmap shrinks to the box height through DrawingHeight(), so the pages need a way to fill the page above and below it. ShowPageBitmap does this for a paint box. The box spans the page top to bottom, so the bitmap's row 0 lands at BoxTop() minus the box's y. The first and last rows are stretched out into the margins. It clamps the width to the bitmap and skips empty cases. PrintArea moves to the box's top and height.

Every page's layoutPage has to change its page-level calls from D to B; TPortraitEditor is one. Every paint handler that blits the bitmap has to use ShowPageBitmap. The portrait editor's face height becomes the colour panel's top minus BoxTop. Its palette placement probably needs a fresh look now that there is room above and below the face.

For show and hide, Qt sends spontaneous show and hide events when the window is minimised and restored. Today pageShown and pageHidden fire on those too. I will react only to non-spontaneous events, which come from the page switch, and update the header comment to say so.

Tests should pin down a few things:
- scale and BoxTop on a wide page, a tall page and an exact-ratio page.
- BoxHeight equals height() exactly on wide pages.
- B offsets D by BoxTop.
- PrintArea follows the box.
- ShowPageBitmap fills the margins with the edge rows.
- A spontaneous show or hide leaves pageShown and pageHidden uncalled.